When saving a preference to the settings file fails (the language, the auto-update switch, the content rating or the downloads folder), callers get back only "false". They cannot tell the user why it failed or show the run-time error number and text that the application uses for other failures. A read-only folder, a full disk and a missing path all look the same. These setters should be able to report the reason for a failed write: a meaningful error number plus a description. Existing callers that do not care about the reason should keep working unchanged.

Today `write` builds a `CDS_CIni`, points it at `path()`, and returns whatever `WriteValue` returns. The typed setters `setLanguage`, `setAutoUpdate`, `setContentRating` and `setSavePath` pass that bool straight through. The ini object already keeps a description of its last failure in `LastErrorDescription()`, and it is gaining `LastErrorCode()`, which returns the errno of that failure or 0 when there was none. So the information exists, but it is dropped at this layer. Any caller that wants to show a proper error message has nothing to work with.

I'll add an optional `AppError *error` out-parameter to `write` and to those four setters, defaulting to nullptr in the header. Existing call sites compile and behave as before, and only the places that want to report something opt in. The other way would be to return an `AppError` or a richer result type. That would touch every caller and goes against the plain bool contract the header documents. A pointer also keeps the success path at zero cost. `setFont` and `setFontsize` are described as "kept for the record only", so I'll leave their signatures alone.

The error number has to be one of the application's run-time numbers, not a raw errno. A small local mapping does that. EACCES, EPERM, EROFS and ETXTBSY become PermissionDenied. ENOSPC and EDQUOT become DiskFull. EIO becomes DeviceIO. ENOENT and ENOTDIR become PathNotFound, and ENAMETOOLONG becomes BadFileName. Anything else, including 0 for a failure that carried no errno, falls back to PathFileAccess. That last case matters, because the code may be 0 even when the write fails. For the description I'll prefer the ini's own text, since it is usually more specific. When that text is empty I'll fall back to `errorDescription(number)` from `platform/app_error.h`, so the user never sees a blank message. EDQUOT and ETXTBSY are not defined on every platform, so that is probably worth checking against the targets the project builds for. `<cerrno>` must be included.

`AppError` only needs a forward declaration in the header, because it is used through a pointer. The implementation includes the full definition. On success I leave `*error` untouched rather than clearing it. Callers should look at it only when the return value is false, and the header comment should say so. The callers that currently report a failed save, probably the language, options and save-folder code, still need a look so they can pass an `AppError` and show it.

Tests should pin down a few things. A successful write returns true and sets no error. Writing into a read-only location returns false with PermissionDenied and a non-empty description. A path under a missing directory gives PathNotFound if the ini does not create parent folders, and that behaviour still needs checking. Passing nullptr on failure must not crash. Each setter should forward the error it is given.